When the backend runs outside the scheduler, for example started directly by hand or by a test, its end-of-input step can hang or misbehave. If the side-channel descriptor number holds some unrelated open file or pipe, the backend waits on it as if the scheduler were there. It should recognise that no real side channel exists and finish the job normally.

Today `FiltersEnded` polls `CUPS_SC_FD` together with the stop-signal descriptor. It treats only a poll error or `POLLNVAL` as "no side channel", which covers a job whose channel is already closed. But if that descriptor number is open and points at something else, such as an inherited pipe or file from whatever launched the backend, the poll can block forever or wake on data that has nothing to do with the scheduler. The scheduler's side channel is a socket, so I check that up front with `fstat` and `S_ISSOCK`. If `fstat` fails, the descriptor is closed, and returning true matches the existing `POLLNVAL` path. If it is not a socket, I also return true, so the scheduler's answer alone decides.

I prefer this to adding a timeout to the poll. A timeout would still read from a foreign descriptor and would slow every direct run. The old comment about a missing channel needs narrowing to the closed-channel case, because the up-front check now handles the rest.

A test should run the backend directly with a device URI and arguments but no scheduler. It should pin down that the run completes and that its outcome, here a refusal, reaches the watcher's notifications instead of stalling.